The C++ sources do not follow one consistent layout. Many calls and braced lists are broken across lines at a narrower width than the project now wants. Statements that would fit on one line are split, and alignment differs from file to file. This makes reviews noisy: every edit risks reflowing nearby lines. The main window's control-building code should be laid out the way the project's formatter produces it, along with the other sources that change with it. That way, running the formatter over the tree reports nothing left to change. Behaviour must stay exactly the same.

The main-window controls file builds buttons, splitters, the session list, the folder tree and the file list. It sets a tab order, sizes the window and enables or disables controls together. None of that logic needs to change. What needs to change is how the text is laid out. Calls such as the `commandButton` declaration and the `named(...)` calls for `Splitter1`, `Splitter2`, `ServerList` and `FileListBox1` are wrapped early. They continue on a second line even though they fit within the wider column limit the formatter now uses.

I am not going to reflow lines by hand. I will run the formatter with the project's current settings over the file and accept its output. Hand edits would drift again the next time someone formats. The aim is that a check run of the formatter is a no-op, and only the tool's own output guarantees that. The other sources changing alongside this one, probably the about dialog, the connection wizard and the main-window tests, get the same treatment so the tree is uniform.

The formatter makes a few choices that look unusual at first, and I want to keep them rather than "tidy" them. In `BuildControls`, the `tabOrder` list is column-aligned, so `Button1,` and `ServerList,` line up with padding between entries. In `SetControlsEnabled`, the initializer list is rewrapped so `Button8` moves up to the first line. When a call still cannot fit, the formatter breaks after `=` and indents the whole right-hand side. That happens for `Button5` and for `needed` in `fixSize`. In the wizard, the `case` labels in `buildPage` move their `return` onto the next line. These are all consequences of the configured style, not mistakes.

The main edge case is anything where layout could change meaning. Here the changes touch only whitespace and line breaks inside calls, braced initializers and switch bodies. There are no macros spanning lines in this file, and no string literals are split or joined. The about dialog's `QStringLiteral("Ferrowarden Version " FERROWARDEN_VERSION ...)` keeps its adjacent-literal concatenation on one line, which is fine. I should make sure the formatter does not reorder includes in a way that matters. Any such reordering still needs a look before I accept it.

Nothing else in the code has to change: no signatures, names, object names or accessible names move. The tab order sequence and the set of controls toggled in `SetControlsEnabled` keep the same members in the same order. Only their line positions differ. The tests that enumerate control names and check enable/disable behaviour list the same entries as before, just realigned.

For verification, the project must build cleanly and the existing test suite must pass unchanged. This is the real guard that nothing semantic moved. I also want the formatter's check mode, run over these files, to report nothing left to change. No new test is warranted for a layout-only change. A formatting check in the build or CI would pin the outcome down best, if the project does not already have one; that is worth looking into.